The hostile-XML test asserts that no entry makes an entity open a file. But it never shows that its file-open probe can detect such an opening, so a broken probe would pass silently. The test should also prove the probe sees a real entity load.

Right now the test runs every hostile entry through the reader, checks that each entry is either not read or comes with a message, and then expects `abertos` to be empty. That last check passes just as well if the probe never records anything at all, for example if its I/O hook were never registered. So the "no file opened" claim depends on an instrument nobody has checked.

I'll add a positive control in the same test, right after the empty check, so it can't disturb that assertion and uses the same probe. I parse a small document whose external SYSTEM entity points to a `file:///` path that doesn't exist, calling `xmlReadMemory` with `XML_PARSE_NOENT` so libxml tries to load the entity. I add `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` to keep the expected failure quiet. With a nonexistent path no real file is read, but the attempt should still reach the probe, probably through its match or open callback, so `abertos` must be non-empty afterwards. The result may be null, and I pass it straight to `xmlFreeDoc`, which accepts null. This needs `libxml/parser.h`. The parse is tiny, so the memory bound checked afterwards should probably stay meaningful.